Reading each capture field's form from its column's type in the catalog works only against the replicator's own work database and transaction, and only inside the capture code. Other code needs the same forms for a table in any database it holds open, without a replicator. For the existing capture trigger path, the forms and their results must stay exactly as they are now.

Today `ReadForms` sits in the anonymous namespace and takes a `TReplicator`. It runs its catalog query (`rdb$` relation fields joined to fields, returning type, sub type, character length, character set and dimensions) on `r.WorkDB()` inside `r.Tran()`. A field whose column the table lacks keeps the text form. The only caller is `ReadCaptureFields`, after `ReadConfiguredFields` returns a non-empty list. The replicator is used for nothing but the database and the transaction, so it is the wrong dependency for a caller that works on some other connection. That caller probably reads stored values through `StoredValueExpression` and `FromField` and needs each field's form and its new exact-number flags.

I make the function take a `TFIBDatabase*` and a `TFIBTransaction*` and rename it `ReadColumnForms`. I close the anonymous namespace before it and reopen it after, so `Body` and the other helpers stay private. The header declares it in `capture` with forward declarations of the two FIB classes. That is better than adding a `TReplicator` overload or copying the query, because one catalog query stays the single source. `ReadCaptureFields` now passes `r.WorkDB()` and `r.Tran()`, so its behaviour does not change. The table name must be given as the catalog keeps it. A test should check that `ReadCaptureFields` yields the same forms as before, that a call against a separate database reads that database's column types, and that a missing column leaves the text form.